JSON text that holds a number too large for a double, such as [7802.00E307] or {"a":1e309}, parses successfully today. The number comes in as infinity, and the document then cannot be written back, because serialising it gives an empty result. Such text should be rejected at parse time in the same way as malformed JSON, for both std::string and TString input. The largest finite doubles, and numbers so small they round to zero, must still be accepted. Every document that parses should then serialise to text that parses again.

Right now NJson::Parse accepts "[7802.00E307]" and gives a document whose element is a double holding infinity. NJson::Serialize then returns "" for that document, compact or pretty. The existing test, NonFiniteNumbersAreNotWritten, relies on that behaviour to get its infinite value. Because of this, a caller that parses a registry file or a config can get a document that looks fine but can never be written back. The fuzz-style round trip has to skip empty output to cope with that.

I'd rather refuse such text at parse time than keep the serialise-side guard as the only defence, because a value no JSON text can hold is a property of the input. The overflow rule should reject numbers whose magnitude goes past the largest double, and it must cover negative overflow as well. 1.7976931348623157e308 and its negative have to stay readable, and underflow like 1e-400 should still read as 0, since that is not an error. A failed parse should leave the document null, as other parse failures probably already do. That needs a check. The Serialize guard against non-finite values stays, because a value built in memory can still be infinite. So I'll rewrite that test to push a TValue holding infinity directly instead of parsing one.

The new test should go through the cases for both string overloads. It should check the success flag, that the document is null on failure, and that the document round-trips on success. The round-trip harness can then treat empty serialiser output as a failure. The registry reader should probably treat such a file as unreadable as a whole, like other malformed files, and that is worth a test there too.